When the "Competitie-gegevens wijzigen" window saves, it writes back the whole record it copied when it opened. That overwrites changes another running copy of the program made in the meantime, such as the standard round, along with spare bytes and other fields the window never shows. Saving should change only the fields the window shows and leave everything else as the file holds it.

Today Command2_Click copies rCompetitie into nieuw, sets the shown fields on it, and passes it to schrijfGewijzigdeInstellingen. Inside the lock, schrijfLocked reads the stored record only to check the kenmerk, then writes nieuw whole. The cause is that the copy is taken from rCompetitie in memory rather than from the file, so a StandaardRonde chosen meanwhile by another copy gets reverted, and so do Reserve bytes, Discipline and PuntenSysteem. On a rename it is worse, because record.toBytes() alone becomes the new file and whatever follows record 1 is dropped. I could re-read the file in the dialog before writing, but that leaves a gap outside the lock. It is better to merge under the lock. I'll overlay only Naam, SubAanduiding, Decimalen, PuntenInMatrix, AutoBackup and the three Volgorde fields onto the stored record, write it through metRecordEen on both paths, and hand the written record back so rCompetitie equals the file rather than the dialog's copy.

Tests should pin down two things, each under the same name and under a new name. First, the other copy's round and spare bytes survive, along with the tail after record 1. Second, a shown field the other copy changed, such as PuntenInMatrix, becomes the user's value again, and rCompetitie matches the file byte for byte.